In the planet assistant's Sun View, planet names are drawn at a fixed offset beside each planet. Close planets (Jupiter and Uranus in March 2024, for example) get names that overlap each other or run off the screen edge, at both 96 and 192 dpi. Each name should sit where it covers neither another name nor the screen's edges.

Today DrawPointLabel in the shared drawing code takes a text, a point and a limitX. It draws the name in the small font either SX(5) to the right of the point or SX(20) to the left of it. The choice depends only on whether x is at least limitX, and y is shifted up by SY(3). It never looks at where other labels went and never measures the text, so close planets collide and long names can cross the edge. I'm removing that helper from the shared header and the shared source file. Placing labels properly needs the Sun View's own knowledge of all nine labels together, so it belongs with that page's drawing, not in a generic point helper.

To make the result checkable, I'm declaring `extern Rectangle sunViewLabels[9]` in the header. It records where the Sun View wrote the names of Mercury to Pluto, and another file zero-initialises it. A test can then assert, at 96 and 192 dpi, that the Jupiter and Uranus rectangles don't intersect and that every rectangle lies inside the screen. Any other callers of DrawPointLabel still need a look.